The Help windows ("Instructions" and "Vek1 Special Instructions") read their text files, instruct.doc and VeOSpIns.doc, only from the current working directory. If the program is started from anywhere else, such as a shortcut, a terminal in another folder or a file manager, both windows report a load error and show only their placeholder text. The texts that are installed alongside the program should be used when the working directory has none. A user's own edited copy in the working directory should still take priority, and real read failures should still be reported.

Right now InstructionWindow::load passes the bare fileName_ to readInstructionFile. That name is resolved against the working directory and nothing else. The comment beside it assumes the program is always started from the folder that holds its files. That assumption breaks easily. When it does, the window reports "Error Loading instruct.doc: ..." and keeps "Memo1" as its text. The sounds are apparently already looked up next to the program, so the help texts are the odd ones out.

I want a fallback, not a replacement. Users are encouraged to correct or translate these files with a text editor, so a copy in the working directory still has to win. I will try the working directory first, as the code does now. Only if that fails and nothing of that name exists there at all will I try the same name in the program's folder. The existence check matters. A folder named VeOSpIns.doc, or a file over the size limit, is a genuine problem with the user's copy and should be reported, not quietly replaced by the installed text. In the program folder I will only read the candidate if QFileInfo says it is a regular file. Otherwise the original failure stands, so the message still names the working-directory attempt with its errorString.

For the program folder I will use QCoreApplication::applicationDirPath(). Tests need to point it somewhere controlled, though. Otherwise a test of the missing-file report would pick up the copies the build places beside the test binary. So I will thread a programFolder string from TInst and TVeOSpInst through the InstructionWindow constructor into load, with empty meaning the application folder. On the subclasses I will put it after parent with a default of {}, so existing callers are unaffected. The header comment describing where the texts come from also needs updating, and the .cpp needs QCoreApplication and QDir included.

Edge cases to keep in mind: when the working directory and the program folder are the same, the second lookup repeats the first harmlessly. The label still shows fileName_, the bare name, whichever copy was read. I should probably check that the build really copies both .doc files next to every executable, tests included. If it does not, the default path does nothing.

The tests should cover several cases. With a temporary program folder holding instruct.doc and an empty working directory, the installed text is shown with no report. A working-directory copy then overrides it. With no folder given, the text shipped beside the test binary loads and replaces the placeholder. The existing unreadable-file test should pass the working directory as the program folder, so that both the missing file and the directory-named file are still reported exactly once each.